The drill's constructor takes three loose text-box references in a fixed order, and then a decimal separator string and a catalogue. Every operation hands the three boxes and the separator/catalogue pair on one by one. The order of the boxes is carried only by a comment. Adding or reordering an answer means editing every call site. Every routine that formats text has to take the two formatting settings separately, even though they always travel together. I want the drill to be built from one set of answer boxes keyed by answer and one text-format value, with unchanged behaviour.

Right now Drill keeps m_text1, m_text2 and m_text3 as separate TextBox references, plus m_decimalSeparator and m_catalogue. newExample blanks each box by hand. calculate copies each box's typed text into three named fields of TypedAnswers: totalDistance, velocities and distancesAndTimes. retranslate wraps each box in its own UntypedBox. drawGraph, describeGraph, buildResultTexts and markTypedAnswers all receive the separator and catalogue as two arguments, and the last two also take the three boxes positionally. The mapping of box to answer lives only in the header comment that lists "the window's order". That is the root of the fragility.

I'll make the constructor take a const AnswerBoxes& and a TextFormat. Drill stores both by value, since AnswerBoxes holds pointers and TextFormat bundles the catalogue with the separator. The loops in calculate and retranslate then run over allAnswers and index by Answer, both for the boxes and for the typed answers. I could have kept three members and only grouped the format, but then the Answer-keyed ResultTexts and TypedAnswers would still be matched to boxes by hand. Keying everything by Answer removes that, and the box order comment can go. The spanishCatalogue default argument disappears. Callers now build the format themselves, so the header no longer needs Catalogue.h and includes TextFormat.h instead. The public accessor becomes textFormat() in place of decimalSeparator().

retranslate is the delicate spot. It needs a second AnswerBoxes that points at UntypedBox wrappers, and those wrappers must stay put while the pointers are in use. I'll reserve allAnswers.size() in the vector before emplacing. With that reservation, emplace_back never reallocates, so the addresses taken from it stay valid for the buildResultTexts and markTypedAnswers calls. Missing the reserve would leave dangling pointers after the first growth. Blanking in newExample still writes " " to every box, and the early returns stay as they are: no example yet (t1 == 0), and nothing typed.

Other code moves with this. drawGraph, describeGraph, buildResultTexts, resultTextsOf and markTypedAnswers take a TextFormat and AnswerBoxes. The mark helper in the answer-marking code reads format.decimalSeparator and format.text. TypedAnswers and ResultTexts must be indexable by Answer. Each front end that builds a Drill needs updating to pass its boxes and format. I still need to look over those call sites to be sure the box order they assemble matches the answers.

Tests should pin down that behaviour is unchanged. The fixture builds the drill from boxes.all() and a TextFormat made from the catalogue and separator. The drawing and description must still equal a fresh drawGraph or describeGraph under the Spanish text with the same separator. After calculate, the box log must show Text1, Text2 and Text3 receiving the total distance, velocities and distances-and-times texts in that order, followed by the marking. After retranslate into English, the summaries must come out translated, for example "Line 1: correct (your answer: 18).". That confirms the UntypedBox path still marks the right boxes.